When a test seeds a fresh notebook, it only clears the data folder. This computer's local records of the previous notebook, including its last write, stay behind. Quillet then merges them into the new notebook as changes made here, and the seeded state becomes unreliable. Seeding should start from a truly clean slate.

`SeedNotebook` removes `paths.folder` and recreates it, but the copy of a data folder also keeps a folder of this computer's own. `LocalFolderOfCopy` locates that folder: under the local app data root plus "\Quillet\", keyed by `FolderIdentity` of the data folder's path, which is upper-cased the way Windows compares paths. That folder survives the reseed, so stale records from the last notebook get merged into the new one. The fix is for `SeedNotebook` to also call `RemoveFolderTree` on `LocalFolderOfCopy(paths.folder)` before creating the folder.

The catch is that `LocalFolderOfCopy` currently lives in the test fixture file and is declared in the fixture header beside `QuilletTest`. The seeding code calls into the e2e helpers, so I move the function next to `AppDataFolder` and `QuilletPaths` and declare it beside `RemoveFolderTree`. Duplicating it would risk the two copies drifting apart. One thing needs a look: on failure the function returns an empty string, so I should check what `RemoveFolderTree` does with an empty path. A test should seed twice and confirm that no earlier write shows up.